When a text row's bitmaps cannot be written (a full disk, for example) or the Arial faces cannot be found or opened, the variant text renderer throws. The row-renderer interface's own comment says it throws std::runtime_error, yet the code throws ErrorException. Callers such as the program editor have to catch exceptions to report the failure. Rendering failures should come back as ordinary error values that callers check like any other failure, carrying the reason from the file writer or font loader. Tests also need a way to make a renderer fail on demand.

Today VariantTextRenderer::renderTextRow returns a TextRenderOutcome and turns every failure into a throw of ErrorException. That covers a failed writeVariantBitmaps report on the 5x7 path and on the TrueType path, a failed locateArialFaces, and a failed TrueTypeRenderer::open. The lower layers already hand back Error values, since faces.error(), opened.error() and *report.error are all there. The renderer converts them into exceptions only for a caller to probably convert them back. The interface comment in TextRowRenderer also promises std::runtime_error, which is not what gets thrown, so the contract is already inaccurate.

I'll change the virtual to return Result<TextRenderOutcome> and pass each Error straight through. I could keep the exception and just fix the comment, but the project already has Result and the failures are expected conditions, not programming errors. Making them values puts them in the signature, so callers can't forget them. Because the return type is now a Result, each success path has to name TextRenderOutcome explicitly; a bare braced return would be ambiguous or construct the wrong alternative. That applies to the clock-code early return, the 5x7 success, the MustShorten return and the final success. Once nothing throws, the stdexcept include can go. If trueType_ fails to open, it stays empty, so the next call tries again. That behaviour is unchanged.

The change reaches past this file. The header declaration, the pure virtual, and StyleOnlyRenderer all need the new signature. The editor's callers, such as createRow, createAnimationRow and setEntryEffect, probably have to propagate the Result, and the existing tests then unwrap it with value(). Any place that catches ErrorException around rendering still needs a look, so it can be removed or turned into a check of the Result.

For tests, the recording renderer gets an optional Error that, when set, every call returns, standing in for a full disk. A test should pin down that the editor surfaces that Error from row creation. It should also check that a MustShorten outcome still arrives as a success value carrying the fitting text.